Exporting a sky cube from the command line only writes six separate face files (BASE_<face>.EXT). Anyone who wants a single picture, such as a cross layout or a panorama, has to stitch the faces together with another tool. The cube export should be able to produce those combined pictures itself, from the faces it has just written, when the user asks for them.

Today ExportCube builds the viewer scene, runs the settle frames, and calls SaveCloudTexture. That writes the faces as BASE_<face>.EXT: .tga by default, or .hdr for float faces. After that it stops. The cubemap side already has what assembly needs. It has an Image type, ReadImage (which reads tga, png, jpeg, hdr and exr), and writers for pfm, hdr, png and exr that go through WriteAtomically. So the export command only has to be wired to it. I'll keep the assembly logic in its own CubeAssembly unit and not grow the command file. That unit gets an options struct that sits inside CubeOptions, an AddCubeAssemblyOptions that registers its flags on the cube subcommand, and an AssembleCubeFaces call made right after the faces are saved.

AssembleCubeFaces needs the same facts SaveCloudTexture was given: the output base, whether sky colour was included (!noSkyColour), and hdr. From these it can work out which files exist and which extension they have. When no assembly option is set it should probably do nothing, so plain exports behave as before. The face-to-layer mapping needs care. The sky box's cube layers +X, -X, +Y, -Y, +Z, -Z come from right, left, top, bottom, front and back. The rendering test now states that mapping explicitly. Tests should pin down where each face lands in the cross and panorama, and that a failed write leaves no partial file behind.